When the disk fills during a bus trace, lines that cannot be written are dropped without any sign. The user should learn that the trace has gaps, how many lines were lost and why the system refused the write. Otherwise a silently incomplete trace gets trusted.

Today flush() writes m_pending. If the write stops part way, it resizes the file back by the bytes that did get written, so the file never ends in a cut line. Then it truncates the buffer. When the write fails, the lines are gone and nothing records it. I want to count the dropped lines by counting '\n' in the buffer, which is one per record. I also want to keep the reason the system gave, through Miscellaneous::WriteError on the file, and expose both values. The rollback stays as it is. The counting also has to cover a write that returns zero or -1.

A report callback lets the caller tell the user. It should not fire on every timer flush while the disk stays full. So I track a losing state: report on the first failure, stay quiet while failures continue, and clear the state only on a full write, so a later loss is reported again. Tests should pin down three things: the lost count across several failed flushes, one report per run of failures, and a second report after a recovery followed by a new failure. The caller that wires the callback and prints the totals at the end probably still needs to be written.